The UI still routes text through ToWindows1252 in many places, such as note titles, outline names, options, cast and scene time fields. That name is misleading because the function returns UTF-8 and is only a leftover alias of ToCoreText. Finish the migration and drop the old name so readers stop assuming Windows-1252 encoding.

The header describes ToWindows1252 as the former name of ToCoreText, kept while callers move over, and the body just forwards to ToCoreText, which returns text.toStdString(). So every caller already receives UTF-8, and the name suggests a lossy conversion that no longer happens. In NotesPage, AddNote passes the title through ToWindows1252 before notes_.AddNote, and ToolButton22Click does the same before RenameNote. I switch both to ToCoreText. Behaviour stays identical because the alias only forwarded.

I could keep the alias longer, but leaving it lets new code pick up the wrong name. Since it is a plain rename, I move every caller at once: outline pane, options dialog, MemoLines, cast editor, media tab, chapter and part pages, variable editor, scene time reading and the dialog test. Then I delete the declaration and definition. A build with no remaining references is the real check. Existing tests, including the version-file test that now calls ui::ToCoreText, should pass unchanged.